Exporting the controller profiles to their file form and reading them back loses the CAN FD details. The TDC rule, the phase-seg1 spill flag and the automatic value of a TDC-mode field do not survive, so a reloaded FD profile can encode different data-phase registers than the built-in one. Exported profiles need to round-trip faithfully.

Right now LayoutJson writes a field's "constant" only when its quantity is Quantity::Constant. A TdcMode field that carries a nonzero constant, which is probably the automatic-mode value, is dropped on export. ProfilesToJson writes the data bittiming limits, the TDC limits and the data register layout, but it never writes p.tdcRule or the layouts' phaseSeg1Spills. After a reload, the TDC rule falls back to its default and FlexCAN's phase-seg1-into-prop-seg behaviour is lost. I'll emit "constant" for TdcMode fields when it is nonzero, so zero stays implicit. I'll write "tdc_rule" whenever the profile has a data phase, and write "phase_seg1_spills": true if either the nominal or the data layout sets it. A single profile-level flag is enough to rebuild both.

The reader probably needs matching parsing, and a "kernel" rule given without its limits should be refused with an error that names tdc_rule. That part still needs a look. The test should round-trip the built-ins m_can, mcp2518fd and flexcan-fd and compare tdcRule, data tseg1Max and phaseSeg1Spills. It should also check that the encoded data register matches the built-in one, and that the bad kernel-rule input is rejected.